When the silent package is started from a folder whose name contains a line feed, the library's notice about a debug-log file it ignores (one not owned by root) copies that folder path into the support log as-is. The line feed breaks the notice in two, and whatever follows it in the folder name shows up as a separate log line, such as a fake "Exit code = 0" entry. A user picks the folder name, so the support log has to record such a path escaped and on one line, as other lines that name the folder already do.

Here is what happens now. When the package runs, the library finds a qbxdebuglog file in the folder it was launched from. If that file is not owned by root, it writes a notice to the support log: "Ignoring <folder>/qbxdebuglog: it is not owned by root". The folder part is taken from the working directory, and a user controls that name. As far as I can tell, the plug-ins' command line already escapes control characters, so a line feed there is written as \x0a. The notice probably formats the path without that escaping. That would let a raw line feed end the line early, and the rest of the name becomes a new support-log line that looks as trustworthy as real ones like the exit-code summary.

The fix belongs where the notice is formatted. The path should go through the same escaping the command-line logging uses, so the two stay consistent and one test assertion covers both. I would rather not strip or reject odd folder names. The package should still run from such a folder, and the log should still say exactly which path was ignored, only in a form that cannot split the line. I still need to look for other messages that include the launch folder and make sure they use the same helper.

The test helper run_package currently builds the command with the package executable as its first element. So the test has no way to choose the working directory the package is launched from. I will add a launcher parameter, a vector of strings that defaults to empty and goes before the package path. That lets a test wrap the package in /bin/sh -c. The shell creates the oddly named folder, changes into it, creates an empty qbxdebuglog owned by 65534, and then execs the package. Because the default is empty, existing callers keep their current behaviour. I will also include sstream in the test file for line splitting.

The test needs to fix several things. The run still exits with 0. The notice appears exactly once, with the escaped path "/tmp/dl\x0aExit code = 0 (forged by user 65534) /qbxdebuglog". On every support-log line that contains "Exit code = 0 (forged", that text comes right after "dl\x0a". That last check catches a forged line starting on its own, and it also covers the command-line lines that mention the folder.

There are edge cases. The folder name ends in a space, and the check must not trim it. The position check has to make sure the match offset is at least 6 before comparing the preceding characters. On failure, the test should print a truncated piece of the support log to help with diagnosis.